The editor-tick benchmark's baseline, an empty editor window of the same size with no controls, is defined inline in this benchmark file. Other benchmarks need the same empty-editor baseline, and copying the class into each risks their baselines drifting apart in size, parameters or channel layout. The baseline should be defined once and shared, with measurements unchanged.

Right now the benchmark declares its own EmptyPlug. It is an IPlugHeadless whose graphics factory builds an IGraphicsLinux of 960 by 720 at the requested scale. Its config has one parameter, a "2-2" channel layout and the name "Empty". BM_EmptyEditorTick uses it as the baseline for BM_SheercutEditorTickNothingChanged. Nothing about this baseline is specific to Linux except the graphics class. So I am moving it into a shared header, bench/ui/EmptyEditorPlug.h, as a template on the graphics type. Other UI benchmarks can then instantiate it with their own backend instead of duplicating it. Here it becomes an alias, EmptyEditorPlug<IGraphicsLinux>, so the benchmark bodies keep using EmptyPlug unchanged.

The template must reproduce the old behaviour exactly. That means the same size, the same scale passed through, one parameter, "2-2" and the same name, or the baseline numbers stop being comparable with earlier results. The header needs IPlugHeadless on its own rather than depending on what this file includes first. The build setup probably needs a look so the bench include path resolves. The benchmark itself serves as the check that the baseline still constructs and ticks at every scale argument.